When the spectrum of a time record is built, the samples are always copied into the work buffer and then windowed in place, even when the record is already held in memory. For long records that costs an extra full pass over the data and a needless copy. The spectrum should come out the same, including with no window or an unknown window code, while records that are already in memory take only one pass. Records read from files should behave as they do now.

Right now `buildOne` calls `dtReadInto` with `workRoom(samples, roomless)`. That fills the work buffer. It then checks that `n` reached `N`, skipping cut files. After that it runs `analysis::ScaledWindow` over the buffer in place, and finally `RealTransform`. When the store already keeps the record as a shared array, the read is just a copy, and the window pass walks the same data again. I can merge the two passes. I first ask `dtReadShared` for the kept values. If it gives them, I size `samples` to `n`, returning OutOfMemory if that fails, and window straight from the kept array into the buffer.

To do that, the window code needs a form that reads from one array and writes to another. I am generalising `applyWindow` to take a source pointer, a destination pointer and a count. When the two differ it copies each block with `memcpy` just before windowing it, so the hot loop still touches one array while the block is in cache. `WIN_NONE` becomes a straight copy. `ScaledWindowInto` wraps this and rejects an output smaller than the input. `ScaledWindow` and `ScaledWindowEx` pass the same pointer twice, so in-place callers are unaffected.

Edge cases. An unknown code makes `ScaledWindowInto` return an error without writing anything, so in that case I copy the record myself. That leaves the samples unwindowed and `wc` at {1,1}, matching the in-place path, which leaves the data untouched. `dtReadShared` may change `n`, so the fallback branch resets it to `N` before `dtReadInto`. Tests should check that the shared path and the file path give identical spectra and `wc` for every window code, including none and an invalid one. They should also check that the out-of-memory result still comes back when the buffer cannot be sized.